The pixel-format helpers and the format-table test don't match the project's usual brace-and-line style. The one-line accessor bodies and the packed test initialiser are hard to read and diff. They should be reformatted to match the rest of the codebase, with no change in behaviour.

Right now Info and the three public accessors, R9_PFBits, R9_PFBytes and R9_PFName, are each written as a single line with the body in braces on the same line. That is unlike R9_ImgIsValid just below, which opens its brace on its own line. The FormatTable test packs its expected entries into column-aligned rows, so adding or reordering one pixel format reflows several lines. I'm only touching layout. Info keeps the same bounds check: pf must be at least 0 and below R9_PF_COUNT, and otherwise it falls back to R9_PF_UNKNOWN. The table contents stay as they are.

I'm not introducing a macro or a table-driven helper to shrink the accessors. That would add structure to what is purely a style fix. In the test I'm putting one initialiser per line so later diffs stay local. The existing test already pins the behaviour: every format, plus -1 and R9_PF_COUNT mapping to 0, 0, "UNKNOWN". It should pass unchanged. The formatter config probably needs a look so it doesn't fold these back.